The sample page's start, end and length fields should be bounded by the length in frames of the sample whose waveform overview was drawn last. Today that range is named and described as belonging to the waveform overview rather than to those position fields. Ownership should be clarified so the bounds follow whichever sample the overview last showed, with 0 to 1024 before any overview is drawn.

Today the processor holds sampleOverviewRange, set to 0..1024 in createStateTree. Its comment says the waveform overview re-ranges it to the length of the sample it shows. The range really bounds the sample page's start, end and length fields, so I'm renaming it samplePositionRange and rewriting the doc to say exactly that, keeping 0..1024 as the value before any overview exists. Rather than have the editor reach into the processor, I'm handing the generator a pointer through setSamplePositionRange right after constructing it. Its getSampleOverview moves the range's end to the sample's length, so whoever draws the overview updates the bounds as a side effect. The pointer may be null, and the range must outlive the generator, which holds since both are processor members.

The default-tree test only needs the new name. It should still pin the start at 0.0f and the end at 1024.0f before any overview is requested. Other references to the old name, probably in the editor, need a look too.